Two status-line messages are unclear. First, when a transfer ends, the message only says where the file went if it was saved somewhere other than the usual place. A normal success just says "Transfert Effecué", and a lost port gives a byte count with no location. I want the success message and both interruption messages to always name the saved file.

Second, after a stopped transfer the board may keep sending the rest of its memory. The next operation then reports "Pas de réponse de la platine (délai dépassé)", which blames a silent board that is actually talking. In that case the message should say the board is still sending, give how many bytes arrived, and ask the user to wait and retry.

Today endText builds a location suffix only when savedAt is non-empty. So a transfer saved to the standard place ends with a bare "Transfert Effecué". A lost port ends with "Transfert interrompu : port perdu (18 octets enregistrés)", and nothing says which file holds those bytes. The timeout path for operations that get no expected answer ends with the same "Pas de réponse de la platine (délai dépassé)" whether the line stayed quiet or bytes came in. In the reset row the board answers with "PIC 16F88\r\n", which is 11 bytes, yet the user is still told the board did not respond. That is the stopped-transfer scenario: the board keeps draining memory, and the next command misreads it as silence.

On the saving side, I'll make the location unconditional. Every end state says "dans <path>". The success text becomes "Transfert Effecué, enregistré dans …", and the port-lost and stopped texts carry the path inside the parentheses. The path will go through a shared helper, probably filereason::shownPath, so it is rendered the same way as elsewhere. The stopped case also warns that the board may still be sending the rest of its memory. That ties it to the second fix. I'd rather always name the file than keep the "only when unusual" rule. The standard place is not obvious to a user, and the saved file is the thing they need to find.

On the timeout side, when the dialogue gives up waiting it should look at how many bytes arrived. If any did, it says "La platine envoie encore des données (N octets reçus) : attendez la fin de l'envoi, puis recommencez". Rows that received nothing (live, eeprom, period) keep the old no-response text. The rest of the timeout contract should stay as the test pins it: no writes beyond the expected count, link text unchanged, no file created, ReplaceFlag at 0.

For the tests, the timeout data table gains a "said" column that defaults to the no-response text. The reset row is renamed to say that bytes arrived, and expects the still-sending text with "11 octets reçus". The check becomes QVERIFY2 and prints the actual status, so a mismatch is readable. The port-lost test expects the exact text with dir.filePath("transfert_05122026.txt") inside. The multi-pass download test expects "Transfert Effecué, enregistré dans " followed by its path. Both use QCOMPARE on the whole string, so the exact wording is pinned, not just a prefix.